Every time a channel is opened, the feed loader downloads the whole feed again, even when nothing has changed since the last load. When a fetch fails, the user gets nothing to read. The failure messages are also coarse. Apart from a refused certificate and a 4xx or 5xx status, any request that got no answer is reported as the user's own internet being down. That is wrong when a site is slow, refuses the connection, or has a name that does not exist.

Wanted:
- Remember the last good copy of each feed.
- Let the server answer "unchanged" so the feed is not downloaded again.
- Offer the saved copy, with its age, when a fetch fails.
- Name each kind of failure in its own words.

Today `Load` calls `Fetch(address)`, which wraps `HttpGet` with the ESC watcher and the waiting tick. On status 200, `Load` parses the body inline, follows a page's announced feed through a recursive `Load`, and asks about faults unless the same set was accepted before. On any other status it speaks the failure lines. `PLCERTIF` is said for a certificate failure, `PLINTCAI` for any status -1, and `PLSITEFO` for a status of 400 or more. Because of this, a timeout, a refusal or an unknown host all sound like a dead connection. The HTTP side now gives me finer `HttpFailure` values (NameNotFound, NoNetwork, Refused, TimedOut, BrokenAnswer, TooLarge), plus ETag and Last-Modified on `HttpResult` and an `HttpValidators` argument that becomes If-None-Match / If-Modified-Since. The loader has to use all of that.

The core of the change is pulling the parse-and-ask block out into `ReadFeedBody`. Three paths need the same parsing, discovery and fault question: a fresh 200 body, a body read back after a 304, and a body read from the kept copy after a failure. Copying the block three times would let them drift apart. `ReadFeedBody` also reports `is_feed`, because only a real feed should be stored. A page that merely announced a feed is not the channel's body, so `KeepCopy` runs only when the load browses and the body was a feed. The two copies of `wait_input(0)` plus `FlushKeys` become `DropTypedKeys`, since a third question now needs the same treatment.

The 304 path:
- Before fetching, I look up the kept copy with `FindKeptCopy` and pass its etag and last_modified as validators.
- If `TakeNewsStateProblem` reports trouble with the state store, I speak `PLMEMINV` once.
- On a 304, I read the kept body, renew its time with `TouchCopy`, and parse it.
- The copy can vanish between lookup and read. In that case a 304 leaves nothing to show, so I refetch with empty validators and fall through to the normal handling.
- A 304 without a kept copy falls through to the failure branch and says its status. It should not happen, because validators are only sent when a copy exists.

For failures, I use a small table from `HttpFailure` to message key instead of an if-chain. Each new failure then costs one row, and `PLINTCAI` is now said only for NoNetwork. `PLSITEFO` stays as the fallback when no table entry matched and the status is 400 or more. After the messages, `Load` no longer just returns false; it returns `OfferKeptCopy`. That function:
- finds and reads the copy;
- drops typed keys;
- writes and speaks `PLLERCOP` followed by `CopyAgeText` of the stored fetch time against now;
- takes S or s as yes;
- parses the copy without discovery.

Cancellation stays a plain return false with `PLCARCAN`. Offering a stale copy after the user pressed ESC would contradict the request to stop.

Edge cases I need to think through:
- An accepted fault set is keyed by address. It still applies to a body replayed from the copy, which is fine, because an unchanged body has the same faults.
- A discovered feed is loaded through a recursive `Load` with its own address, so its copy is stored under the feed's address, not the page's.
- `Now()` uses `std::time`, which needs the ctime include. `std::optional` needs its include too.

The message catalogue needs the new keys: `PLNOMEIN`, `PLRECUSA`, `PLSEMCON`, `PLSEMRES`, `PLRESPQB`, `PLGRANDE`, `PLLERCOP` and `PLMEMINV`. I still need to check which of these already exist.

Tests should pin down:
- A 200 stores the copy with its validators; a page does not.
- A second load sends If-None-Match, and a 304 is parsed from the copy and renews its time.
- A 304 whose copy is gone refetches in full.
- Each failure speaks its own key.
- A failed fetch with a copy asks, and on S it shows the copy.
- ESC never offers the copy.